Emptying every table of a database goes through the schema one table at a time, so a database engine has no way to clear them all in one faster operation of its own. Emptying should let the engine do it in one go where it can, still dependents before masters, inside one transaction.

Today `DatabaseSchema::emptyTables` opens a `TransactionScope` on `current`, walks the tables with `walkTables(rintMASTER, ...)`, calls `emptyTable` on each, and then commits. The connection only ever sees single tables, so a driver cannot swap in a bulk form such as one statement over the whole set. I plan to keep the walk and the transaction, but collect each table's `getPhysicalName()` in walk order. Then I pass the list to a new virtual `Connection::emptyTables` in the driver header. The base version runs `DELETE FROM` per name, checking each name with `checkIdentifier`, so engines that don't override it probably behave much as before. The order matters: the contract is dependents before their masters, and `walkTables` with `rintMASTER` probably already gives that order. I'm not sure `emptyTable` did only a plain delete, so I need to look at what it does before dropping the call here.

The schema file needs `platform/db/driver.h`. The connection source needs `catalog.h` for `checkIdentifier`. With no tables, the call passes an empty list and nothing runs. Tests should check that every table ends up empty, that tables with foreign keys clear without violations, that a driver override gets the physical names in walk order, and that a failure rolls the whole transaction back.